The tbrowse tests keep their own second-workstation peer (open, rlock, unlock, put) alongside the separate db test peer, so two near-identical helpers must be maintained. The tbrowse and memo tests should rely on the one shared peer, and keep checking locks and changes made by another workstation.

Right now the tbtest fixture defines TbPeer, a PeerProcess keyed on PLANZOTI_TB_PEER. Its serve function handles "open", "rlock", "unlock" and "put". Meanwhile dbtest declares its own Peer with a wider command set: "open <path> <alias> <0|1>", "rlock", "flock", "unlock", "append", "newrec", "close". The two duplicate the same serving loop. The plan is to move the dbtest Peer into a shared lib/db/test_peer.h and have both fixtures include it. TbPeer, its serve function and its env variable then go away. While I'm touching the dbtest header, error_log() becomes an inline read_file call, which is why that header now includes platform/os/files.h.

One catch is that the tb tests use "put <recno> <field> <text>", which the dbtest Peer's documented commands don't include. The shared peer probably needs a "put" verb that locks, writes, commits and unlocks, like the old one did. The tb tests also send "open <path>" with no alias or flag, so the shared "open" has to accept that short form. The tests to lean on are the existing ones: another workstation's lock refusing the edit, AutoRefresh picking up the peer's change, and the memo-only view when the record is locked.